When I remove the camera service ("Remove Camera…" in Settings), it does not stay removed. The next time the app launches, including when it starts at login, it installs the virtual camera again without asking. A removal should hold across launches. On later launches the app should only check what is installed. It should install nothing until I ask again, through the setup guide, Settings, the popover or --install-camera. Asking again should end the removed state so later launches behave as before. A removal that fails should not be remembered.

Right now SystemExtensionInstaller has no memory of a removal. When deactivation succeeds, finishDeactivation logs "camera service removed" and sets the status to idle, and that is the end of it. Any later call to activate(false) goes through the normal install path, so a removal lasts only until the next launch. I need a flag, removedByUser_, set when a deactivation succeeds and kept between launches. I also need a launch entry point separate from the one a user triggers. My plan is a new activateAtLaunch, which the launch path presumably calls in place of activate(false). I still need to find and update those call sites. activateAtLaunch defers to activate(false) when nothing was removed. Otherwise it returns early if a request is in progress or a deactivation is pending, just as activate does, and if not it logs that it is not installing and calls probeNow, so the displayed status still matches the system. activate itself clears the flag, because every caller of activate is a place where the user asked.

For persistence I don't want the installer to read UserDefaults directly. That would make the tests write to a real settings file. I'll add two optional closures to Environment, loadRemovedByUser and storeRemovedByUser, which default to empty and mean memory only. The constructor reads the flag once. setRemovedByUser skips the write when the value hasn't changed. shared() connects both closures to UserDefaults under kRemovedByUserKey. Setting true writes the key, and setting false removes it rather than writing false, so an app that has never removed anything keeps its settings clean. The Environment aggregate in shared() then needs the two extra initializers.

A few edge cases. Only the success branch of finishDeactivation sets the flag, so a failed removal changes nothing. activate clears the flag only after it passes the requesting and deactivation guards, so a call that gets ignored does not erase the removal. force=true clears it as well.

The tests should go through a full sequence. Install with activateAtLaunch and check that the flag is false. Deactivate and check that both the flag and the stored value are true. Build a new installer from the same storage and check that it starts removed, that activateAtLaunch leaves the activation count unchanged, that the status is idle, and that the log line appears. Then call activate(true), which should install and clear both the flag and the stored value. A separate test covers a failed deactivation, which must leave both false. The Settings UI should probably offer "Install Camera Service" in the removed state, and I should check that as well.